Our functions are declared and called with SCREAMING_CASE names that look like preprocessor macros: GROUND_TRACK_START, GROUND_TRACK_STEP, LOAD_WORLD_MAP, DRAW_WORLD_MAP, WRITE_PNG_FILE, CURRENT_TIME_FROM_JULDAT and the rest. This is confusing because readers can't tell real functions from macros. It also clashes with how types and members are named. Module-scope constants such as WORLD_MAP_CAPACITY and EARTH_DAT have the same problem. I want every function and constant name to follow the project's ordinary C++ naming conventions. Production code, tests and benchmarks should all read consistently. Behaviour must not change.

Right now the ground-track test suite calls the ground-track entry points by their all-caps names. SetUpTestSuite loads the map with LOAD_WORLD_MAP, the start helper calls GROUND_TRACK_START, and most tests call GROUND_TRACK_STEP once per simulated minute. SyntheticOrbit::at fills in the current time with CURRENT_TIME_FROM_JULDAT, and the three-hour test writes its picture out with WRITE_PNG_FILE. These are ordinary functions that take references and return values. The ground-track source defines GROUND_TRACK_STEP returning int, for example. Nothing about them needs to be a macro, yet the names tell the reader to expect one. That is the whole problem: the names mislead, and they clash with camelCase members like lastTerminatorJulianDate, firstPoint and reportName that sit next to them.

I'm renaming the declarations and definitions to camelCase: groundTrackStart, groundTrackStep, loadWorldMap, drawWorldMap, writePngFile, currentTimeFromJuldat, updateStatusPanel, makePanelData, plotTrackStep and drawSunTerminator. The presenter functions become presentHalfBlocks, presentSixel, presentKitty and presentPng. Constants take a k prefix, so WORLD_MAP_CAPACITY becomes kWorldMapCapacity, and the test-local EARTH_DAT becomes kEarthDat. I considered keeping the old names as deprecated inline forwarders so callers could move over gradually. But every caller is inside this project, so forwarders would only keep the confusing spelling alive. One clean rename is simpler.

Because this is a pure rename, the arguments and their order stay exactly as they are at every call site. The ground-track tests still pass fb, run, s, now, e, settings, minutes, visible, dopplerHz and the key-peek hook. In the source, groundTrackStep's body keeps its logic: after the first point, the sensor is redrawn only when fabs(minutes - lastSensorMinutes) reaches 0.1 in real-time mode, and the world map is redrawn on refresh. Only the names of the functions it calls change. The continuation lines of the renamed signatures keep their old indentation, so alignment is slightly off. That is cosmetic and a formatter can handle it.

Beyond this test file, the rename has to reach the header declarations, the definitions, the world-map tests, and the benchmarks. The benchmarks call drawWorldMap, updateStatusPanel, plotTrackStep, drawSunTerminator and the four presenters. Any other source or executable that still uses the old spellings will need a look, and probably a grep over the project for the uppercase names, because one missed call fails to compile. That failure is the helpful kind: it is loud, not silent. One thing to check is whether any of the old names were also defined as real macros somewhere. A leftover #define with the same spelling could quietly rewrite code, so that is worth confirming.

There are no real edge cases in behaviour. The one subtlety is overloads. loadWorldMap is called with four arguments in the ground-track tests and five in the world-map tests, the fifth being an explicit WorldMap. Both overloads, or the default argument, must be renamed together. The same applies to drawWorldMap, which is called with and without a map argument.

The existing tests are the right check, and their expectations should stay the same. Terminators should still be drawn at minutes 1, 5 and 9. A key press during the step should return 1 and leave lastTerminatorJulianDate unchanged. The sensor update should still be throttled at a tenth of a minute. The pixel-count thresholds should still hold. If all of these pass unchanged after the rename, and the benchmarks still build, that confirms nothing but the spelling moved.